Every per-block resolution entry currently carries a pointer back to its block, purely so it can report the block's header name. That doubles the entry's size and duplicates what the tree already holds. The entry should shrink to just the kind, while callers can still get the header name without extra bookkeeping.

Today BlockResolution holds the spec plus a private named_ pointer to the block, which is set only when the block has a name. name() reads the identifier through that pointer, and the comment puts the entry at 16 bytes. resolve_headers fills named_ with block.name() ? &block : nullptr, and the test helper passes nullptr. The pointer only repeats what any caller already has, since resolution.blocks runs parallel to tree.blocks and whoever asks for the name is walking the tree anyway. So I am dropping the pointer and making name take the block, which leaves the entry at 8 bytes.

Keeping the old meaning of "absent" needs care. Before, name() returned nothing when named_ was null. The comment says "without one or without a kind", and named_ was set only where the block had both a name and a kind, since resolve_headers dereferences kind before the push. The new version checks spec first and then block.name(), which matches the comment. The constructors go away, so aggregate init BlockResolution{kind} replaces both construction sites. Every call to name() must now pass the matching block, and I still need to find those callers. A test should check that a named block with no kind yields nothing and that a named, kinded block yields its identifier.